Several of the companion CLI's test files each carry their own copy of the same code: it launches the built program with shell-quoted arguments, captures stdout and stderr, and reports the exit status. Some also copy a helper that splits output into lines. The inference-command tests are one of them. This duplication should be consolidated into shared test support, so that every CLI test runs the program the same way and a fix to that logic happens once.

Today the inference tests define their own result struct holding status, out and err, plus a quoting function that wraps each argument in single quotes and escapes any single quote inside it. The fixture's cli method builds a shell command from SV_CLI_PATH and the arguments. It redirects output to files under home.root(), points stdin at /dev/null, runs the command with std::system, and decodes the exit with WIFEXITED/WEXITSTATUS, reporting -1 when the process did not exit normally. The waveform, search and catalogue tests repeat this almost word for word. The search and catalogue tests also repeat a line-splitting helper.

I'll move this into a support header beside temp_home and wav_writer. It will hold a shared run result, a runner that takes the program path, the arguments and a scratch directory, and the line splitter. Callers that need fixed leading arguments, such as "waveform" or "--db", will prepend them to the argument vector instead of adding text to a command string. The waveform test can derive its json() helper from the shared result. With that, this file no longer needs <sys/wait.h> or <cstdlib>. The existing tests should still pass, because quoting, redirection and status decoding stay the same. The case that most needs care is arguments containing quotes or spaces, like the "  Drums " playlist name.